When a file has a metadata field with no name, such as an ID3 TXXX frame without a description, its extra-fields list shows an entry whose name is blank or starts with a space. Such fields should get a readable placeholder name so users can see what the value is.

When the source opens, the loop in CMediaSource::Open collects every tag it does not carry as a named item into values.uncarried, as key/value pairs. That list is then moved into source->mUncarried unchanged. An ID3 TXXX frame may have an empty description, so its key can come out empty. A key that begins with a space probably comes from the same kind of frame. Either way the user sees a blank or oddly indented name. I could special-case this inside the loop where the key is built. Instead I will do one pass over values.uncarried just before the move. That catches every entry no matter how its key was formed, and the loop's carried-item test stays as it is.

For an empty name I prepend "(field without a name)" so the placeholder stands alone. For a name with a leading space I prepend the same text, so the rest still reads after it. Non-empty names that do not start with a space keep their name, and values are never touched. A test should load a TXXX frame with an empty description and check that the placeholder name appears with the value intact. It should also check that an ordinary named field is unchanged.